The converter tests carry a small one-line helper, `has`, that only wraps a substring search and is used in just two places. It adds indirection without adding meaning. I want it gone, with those checks expressed directly as gtest comparisons, while every assertion still checks the same text and still prints the captured output when it fails.

Right now `has(text, part)` returns whether `text.find(part)` is not `std::string::npos`. Two assertions go through it inside `EXPECT_TRUE`. One checks that the combined `run.out + run.err` contains the expected message for each exit-code case. The other checks that `run.out` contains the "To export: … objects, … bytes of the 6 MB limit (cut there: …" summary built from `plan`. A reader has to scroll up to confirm that `has` is a plain substring test. I plan to write each check as `EXPECT_NE(haystack.find(needle), std::string::npos)`, so the assertion shows exactly what it compares. It is in the same spirit as the golden-table cleanup happening alongside, which flattens the test's loop with structured bindings. I could keep the helper and just rename it, or pull in gmock's `HasSubstr`. But a renamed helper keeps the indirection, and `HasSubstr` needs gmock, which I would have to check is already linked for these tests before relying on it.

The behaviour has to stay identical. Each check still searches the same string for the same needle, and the `<< run.out << run.err` and `<< run.out` streams stay attached, so failures print the captured output. In the summary string I can merge the split "(cut " and "there: " pieces into one literal, since the text is unchanged. `EXPECT_NE` failure output may be less readable than a matcher's, because it prints an index against npos, but the streamed output covers that. Once both uses are rewritten, nothing else should call `has`, so I can delete it.